When a wipe-white or clear-border edit cannot save its edit file, for example because the disk is full, the edit silently does nothing and the status bar still says "完成" (done). The user should get the same save-failure warning that page save gives, with the file and the system's reason. The status should not claim success. Failing to save must be told apart from the cases where there was nothing to write.

Right now brvSaveEditFile returns only a bool. It removes a partly written file, and it throws away the errno that brvSaveBitmapChecked reports. brvWipeWhiteFile and brvClearSideFile collapse every outcome into an empty QString: an unreadable file, a rectangle that clips to nothing, a format that has no edit files (brvNewEditFile giving an empty path), or a failed save. scaner::brv_WipeWhite and brv_ClearSide then just return, and getselectedRect sets "完成" regardless.

A separate boolean would not carry the path or the reason, so I'll give brvSaveEditFile an optional int *err. The two area-edit functions get an optional out-parameter holding the edit file's path and its errno. Both default to null so other callers keep compiling. A small shared helper fills that record only when the edit file path is non-empty, because an empty path means the format has no edit files and nothing was attempted. The error can be 0 when nothing explains the failure, and the message has to cope with that.

On the UI side I'll pull the QMessageBox from on_save_triggered into one routine that tells the user a save failed. Then both area edits and page save use the same text. The edit methods return bool, and getselectedRect shows "就绪" on failure.

A test should check four things: a failing save leaves no file behind, the error and path are reported, a format without edit files reports no failure, and a normal save still returns the edit file's path.